The platform code keeps its X11 and Wayland desktop backends as flat files named `Screen` and `Portal`. These names do not say which display system each one serves. Group each backend under its own X11 or Wayland place, with names that say which desktop it answers. Update every caller and every comment that refers to the old names.

The comment on the `Desktop` interface says that `Screen` (Screen.h) answers on X11 and `Portal` (Portal.h) answers on Wayland, and that `TCapture` owns one of them. I am moving these backends: the X11 one becomes `X11Desktop` under `platform/x11`, next to `WindowManager`, and the Wayland one becomes `WaylandDesktop` under `platform/wayland`. The old names would then point readers at headers that no longer exist, so the comment needs the new names and paths. The meaning stays the same: physical root-window pixels, tests hand in a fake, and `TCapture` lends its desktop out.

The rename touches more than this file. `TCapture`'s default constructor now builds an `X11Desktop`. The test helpers, the capture and highlighter tests and the timing benchmark construct it directly. The app includes the Wayland header in place of `Portal.h`. There is no behaviour to pin down beyond the existing tests still building and passing. I should probably grep for any leftover mention of `Screen.h` or `Portal.h` in other comments.